The dump-header writer and the SDS stream checker each hard-code where header fields sit: the checker reports faults at bare offsets 6, 7 and 19. I want the header read back from the same layout it is written with, so the two cannot drift apart.

Today `makeDumpHeader` builds the 21-byte message as one positional array literal. The field positions exist only as the order of that literal. The checker calls `parseDumpHeader` on the first `dumpHeaderSize` bytes, but the reading probably sits on the checker's side. Its faults point at literal indices, so a layout change would have to be made in several places. I'll declare named start indices for each field in this header: the two-byte sample number, the width, the three-byte period, word count, loop start and loop end, and the loop type. I'll also add a `DumpHeaderMessage` alias, and declare `parseDumpHeader` beside `makeDumpHeader` so both use the same constants. The writer then fills by index instead of by order. The checker can quote `headerWidthIndex` and the others in its faults.

The parser takes a fixed-extent span and checks nothing. Framing, the word-width range, a zero period and the loop type stay the caller's job, and the comment says so. I need to confirm that the sample-number helpers for the 14-bit pair exist next to the three-byte split. A round-trip test with maximal values should live with the header tests. It should cover a sample number of 0x3FFF and values up to 0x1FFFFF, and check that writing what was read gives the same bytes.